The lcd print command sends TEXT's bytes straight to the display. A UTF-8 character such as an umlaut, a degree sign or a Greek letter therefore arrives as two or three wrong glyphs. It also counts as several characters against the 16-column limit. Users want to type these characters normally and have them appear as the display's own ROM glyphs. Characters the ROM lacks should be refused with a clear message. There should also still be a way to send raw character codes on purpose.

Today the print handler checks args->text.size() against kLineWidth. It then pads args->text with spaces to the line width and hands it to lcd_write_str. Size is measured in bytes, so "ä" counts as two. The bytes also go out as they are, and the HD44780-style ROM (A00) reads them as two unrelated glyphs. I want to convert the UTF-8 text into the display's character codes first. The width check and the padding should then work on those codes instead of on the input bytes. That makes the count of 16 mean display cells. It also lets an umlaut line of 16 letters fit. I'll put the mapping in its own display_text header as display_codes. That keeps the command thin and makes the mapping testable on its own. It should raise a usage error for anything outside ASCII and the supported ROM characters, rather than sending something the ROM can't show.

Some users may already send ROM codes directly, for example custom CGRAM characters or codes they know by number. So a --raw flag keeps the old byte-for-byte path. The footer needs to say that TEXT is UTF-8 and list which kinds of characters map. Tests should cover several things. Plain ASCII should be unchanged. "ä", "°" and "µ" should each become one code. A 16-character umlaut string should be accepted, and 17 rejected. An unmapped character should be refused. With --raw, the input bytes should pass through untouched and count by byte length. One more case to check is a NUL byte, code 0: lcd_write_str takes a C string and would stop there.